When reading a settings or status file fails, callers only get "nothing back". They cannot tell a missing file from a symbolic link, a FIFO or directory, a file over the size limit, or an I/O error. So they cannot report a useful reason or treat "not there yet" differently from "refused". Callers need a way to ask which of these happened. Callers that don't care must keep working unchanged. Separately, the same interrupted-call retry and write-everything loops are copied across the store, the log and the test harnesses, each slightly different. They should behave the same everywhere.

Today `readRegularFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the descriptor with `fstat`, and reads into a buffer sized one byte past `st_size`. It grows that buffer up to `maxBytes + 1`. Every failure path collapses into `std::nullopt`: open failing, `fstat` failing, a non-regular file, a negative size, a size above `maxBytes`, a read error, and a file that grew past the limit while being read. A caller that wants to say "config.json is missing" rather than "config.json is a link" has nothing to go on. I'll add an optional out-parameter carrying a small reason enum: none, missing, notRegularFile, tooLarge, unreadable. It defaults to null so existing call sites compile and behave as before.

Each failure needs an exact mapping. On open failure, `ENOENT` means missing. `ELOOP` is what `O_NOFOLLOW` yields for a symbolic link, so it counts as notRegularFile. Anything else is unreadable. After open, a failed `fstat` or a negative `st_size` is unreadable. A non-regular mode is notRegularFile, which covers the FIFO the non-blocking open lets through and also directories. An oversized `st_size` is tooLarge. A read error is unreadable. Growth past `maxBytes` during the read loop is also tooLarge. The check order matters: `st_mode` must be tested before the size, so a large directory is not called tooLarge. I'll bind the reference to a local dummy when `why` is null, so the body always writes through one name. I'll reset it to none at entry, so a success leaves none behind.

The open error classification depends on `errno` still holding the open's error when I test it. So I'll lean on the shared helper returning the last call's result untouched. That means the retry wrapper must not clobber `errno` after the final attempt. There is no `close(fd)` to order around the reason where `errno` matters, since the open failed and no descriptor exists. In the later paths the reason comes from `st` or from the read, not `errno`. This file still uses `errno` after dropping `<cerrno>`, so the new helper header probably has to provide it; that still needs a look.

For the second part, this file and the log hand-roll EINTR loops around `open`, `mkostemp` and `read`, and they, the fuzz settings writer and the scenario harness each hand-roll a write-everything loop. The copies differ. The log's version quits silently on a zero-byte write. The store's version returns false only on a negative result and would spin on zero. The fuzz code aborts on anything non-positive. The scenario code gives up without retrying EINTR. I'd rather have one bool-returning `writeAll`, one generic retry-on-interrupt wrapper and one retrying `open`, than nudge each copy. How the shared `writeAll` treats a zero-byte write still needs checking against what each caller expects. The log keeps discarding the result, and I'll move its "the line is lost" remark to the call site.

The `mkostemp` and `setRegularFileMode` loops become calls to the wrapper and the retrying `open` with identical flags. That should be a pure refactor. The fuzz writer now reports short writes through the bool. The scenario harness renames only when the whole content went out, as it did before with its byte count.

Tests should cover each reason: a nonexistent path gives missing, and a symbolic link to a real file gives notRegularFile. A FIFO and a directory give notRegularFile without blocking. A file one byte over `maxBytes` gives tooLarge while one exactly at the limit reads back whole with reason none. Calling without `why` must still work. The reliability test that polls status.json and config.json during heavy rewriting is also being simplified, and it should keep passing.